When the preferences sheet opens, keyboard focus is not on the "Save ID3 tag to output mp3 file" check box. A keyboard user should be able to press Space to toggle it and Return to accept, so that the setting is saved without using the mouse.

The preferences sheet holds a single option, the check box labelled "Save ID3 tag to output mp3 file", and the existing tests take it as the first of the check boxes and check its text. When the sheet is shown, focus probably lands on something else, such as the button box or nothing at all. That means Space does not toggle the option, and keyboard-only use fails. The fix is to give the check box initial focus when the sheet opens, and to keep Return wired to accept through the default button. I'd rather set focus on the page's check box explicitly than depend on tab order, because tab order changes whenever widgets are added. Whether accepting through Return commits the value into StandardPage() still needs a look in the sheet's accept path.

A test should show the sheet and wait for the window to become active, since focusWidget is unreliable before activation. It should then assert that focusWidget() is a QCheckBox, press Space on it and Return on the sheet, and verify that StandardPage().SaveID3Tag() is true. This assumes the default value is false, which the closing tests' data probably confirms.